Several test sources no longer match the project's formatting style. Lines run past the column limit: long SQL strings passed to `setRecordSource`, and the lambdas connected to `GridEX::beforeColUpdate`. Other places are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test files should be made formatter-clean. Every test must keep its behaviour: the same queries, the same assertions and the same signal handlers.

The grid-lists test fixture builds a drop-down grid. Its `setRecordSource` call takes the full employee query, `SELECT CodImp, [Cognome] & ' ' & [Nome] AS Impiegato ...`, on one line, and that line is longer than the formatter allows. The test for a drop-down that stores a hidden column has the same problem with its `CommessePre` query. Two tests also connect lambdas to `beforeColUpdate`, and in each the lambda's parameter list sits on the same line as the `QObject::connect` call. That pushes those lines over the limit, and the lambda bodies are indented in a way the formatter would change. None of this affects behaviour. It is purely layout that drifted from the style.

I want the formatter's own output, not hand-wrapping. If I hand-tune the lines, the next format run will rewrite them again, and that churn is exactly what I am trying to remove. So I let it decide where to break. For the `setRecordSource` calls it moves the whole string literal onto the next line and leaves the SQL intact. For the `connect` calls it moves the lambda onto a continuation line aligned under the first argument and re-indents the body to match. The lambda bodies must come through token for token. That covers the `EXPECT_EQ(row, -1)` check, the early return when `col != 9`, the cancel on a null value in column 9, and the writes to columns 25 and 28 in one handler. It also covers the `sawEmpty` flag and the cancel in the other.

The same pass has to cover the other test files, or the tree stays half-formatted. The corpus test needs reflowing, along with the Jet SQL translation tests and the schema expectations. In a few of those, lines are joined instead of split, which is consistent with a single column limit applied everywhere. One thing needs care. Where the formatter splits a string literal into adjacent literals, as with the job-order view query in the corpus file, the compiler concatenates them back, so the query text is unchanged. I will check that no split lands inside a quoted Jet token or adds a space. In the translation test's case table, the date cases now sit one per line, which changes nothing about the cases themselves.

I also need to watch trailing stream arguments on assertions, such as the `<< "Jet's double-quoted text"` message and the `GTEST_SKIP()` reason. They must still attach to the same statement after wrapping. That holds because the formatter only moves whitespace, but it is worth a glance where a single-line `if` is split across two lines without braces.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should also produce no further edits.